Two things go wrong in the HTML viewer that the help window is built on. First, when a page file is found but cannot be drawn, for example because it has no BODY tag or a FONT SIZE is out of range, the host learns only that drawing failed. It cannot tell the user why. Second, a control event such as a click on a link can lead the host to close the help window while the viewer's own handler is still running. That can end the viewer under its own code. The help window should name the reason a page can't be shown, and it should survive closing mid-event.

Today SetCanvas, SetVScroll and SetBackFrame wire each control callback straight to a handler such as mctlCanvas_MouseDown or mctlVScroll_Change. Nothing keeps the owning component alive while that handler runs. A mouse-down on a link raises LinkClick, and the host may respond by opening the shell or a message box. In those cases the host can close the window and release the last reference to the viewer's COM object. When control comes back, the handler is still using a viewer that may already be gone. DrawDocument also just returns false when there is no BODY, or when an attribute value is malformed, so the reason is lost.

To fix the lifetime problem, I route every control callback through a small Event wrapper. It holds a ComponentCall on the owner for the length of the handler. The owner is set through SetOwner and is null when the viewer is used on its own. I could add a reference at each risky spot, but that would miss handlers. Wrapping at the point where callbacks are wired covers the canvas, scroll bar and back frame uniformly. The lambdas capture by reference into a nested lambda that runs synchronously, so the captures stay valid. I still need to check that ComponentCall handles a null owner. On the host side, the event sink copies the std::function before calling it, because the handler may reset the member it was called through.

For the error text, DispHTML clears mstrDispError at entry, so a stale reason never carries over. DrawDocument's failure paths then set the reason: the missing BODY case and the attribute checks, reached through a stop helper, with values put in quotes by a separate quoted helper. A file that cannot be read leaves the reason empty, and so does a page that draws through to the end. DispError is exposed on the dispatch interface as a new member number. The host probably folds it into its "cannot be shown" message.

Tests should pin the exact messages: a page with no BODY, and a FONT SIZE of 9 giving the out-of-range reason. Both should leave the window unloaded. Another test should close the window from inside the shell open and the message box while a link click is still being handled, and check that nothing crashes.